The board's line operations ask the bus monitor on every pin change whether anyone is listening or checking. Today that answer is worked out from two containers on each call. This adds cost to the hottest path of long simulated transfers. The check should cost as little as possible, so `vboard run` gets through more simulated time per real second, especially with transactions streaming or timing checks set.

Right now `BusMonitor::active()` computes `!observers_.empty() || !checks_.empty()` every time. The comment I'm adding says the board's line operations test only this, so it runs once per edge. That means two vector emptiness checks on every write, even when nothing is attached. The cheaper way is to keep a single `active_` flag and return it. I'll also add a private `update_active()` helper that recomputes the flag from the same expression, so the flag can't drift from its definition.

The risk is a stale flag. Every place that changes `observers_` or `checks_` has to call the helper: `add_observer`, `remove_observer` after it erases, `add_check`, `reset`, and `finish` after it clears observers. I should still check for any other path that touches those containers. The flag starts false, which matches empty containers. For a test, I want `active()` to flip correctly across add, remove, reset and finish. I also want a benchmark of framed commands, with and without a transaction observer plus timing checks, to watch simulated time per second.